The print preview of an inspection report has no way to add the circuits' history from the archive. The history window already charts drift and trend warnings, but nothing brings them onto the printed report. Users want a remembered switch in the preview, next to the "findings" one. It should start off, appear only while the printout is an inspection report, and recompose the preview at once when toggled. Ticking it appends a history page per board. Without this, the history cannot go into the paperwork handed to the customer.

Today TPreview builds a row of tool buttons plus one checkbox, FindingsBox. That box is hidden until composeReport sees a printout whose showsFindings() holds. It is restored from PrintFindingsSetting when margins_ is set. FindingsBoxClick saves the setting and recomposes, using isVisible() as the show flag. No such control exists for the history. The printout also has no way to say it is an inspection report that could take one. So the preview cannot offer the option, and the print controller has nothing to consult.

I'll mirror FindingsBox exactly. HistoryBox is a QCheckBox in the same icon row, hidden by default, with texts from applyTexts. Its keys are ProtPrnHistory_30 and HintProtPrnHistory_40, added as optional keys with English defaults so older language files still load. HistoryBoxClick saves PrintHistorySetting and recomposes. Visibility comes from a new Printout::offersHistory flag, which inspectionReport sets, rather than from a method like showsFindings(). Only that one printout kind carries it, and a plain bool is enough. Putting the check state under the same margins_ guard as FindingsBox keeps both settings loaded together. The slot returns early when margins_ is null, as the findings slot does, so nothing is saved then.

The preview itself only saves the choice and asks for a recompose. Appending the pages belongs to PrintController: it reads PrintHistorySetting, calls a history source that may return nothing, and chains historyPrintout with then(). Tests should pin down that the box is hidden for a printout that is not an inspection report and shown for one. A click should persist the setting and trigger a recompose. The setting should start unchecked, and the stored state should come back on the next composeReport.